On the Build page, the browse button next to the new ISO name field probably does nothing when clicked, so users have to type the output path by hand. Clicking it should run the form's existing handler for choosing a new ISO image name.

Today CreateBuildPage attaches JvComboEditNewISONameButtonClick to the combo edit's OnButtonClick. That field is created with an "ISO Files|*.ISO" filter, which suggests the control runs its own file-browsing step and reports it through a separate event. If so, the handler hangs on a hook the button never fires. The likely cause is that the control's browse notification is OnBrowse, not OnButtonClick. I still need to confirm that in the control's class. The fix is to attach the same lambda to OnBrowse. I prefer this to making the control raise OnButtonClick as well, because that would bind one action to two events and could run the handler twice.

The OnChange wiring and the hint stay as they are. Other combo edits built the same way elsewhere probably need the same check. A test should simulate the browse button on JvComboEditNewISOName and assert that JvComboEditNewISONameButtonClick runs exactly once. A second check should confirm that editing the text still fires only OnChange.